A serial transport on an asyncio loop has three problems. If the port closes while the loop's selector still watches its descriptor, the system can hand that number to a new file, and the loop ends up watching the wrong thing. A loop that is never closed, for example because its thread ended, is never garbage-collected while it has transports or pending port operations. And a graceful `close()` that still has buffered data hangs for ever if the port closes underneath it. The wanted outcome is that these all end cleanly.

Today `make_transport` asks the port for `fileno()` and keeps only the number in `c->fd`. The watchers handed to `add_reader`/`add_writer` hold the core. `on_port_closed` and `close_for_fatal` call `stop_watching` for both directions, but nothing ties the descriptor's lifetime to the selector. The port can close its descriptor while the loop still has it registered, for instance when a fatal error arrives or the loop is already gone. The number can then be reused and the new file gets watched by nobody who knows about it. I want the number kept open until the loop has let go of it for good. So the port should hand out a claim (`claim_descriptor`, giving the fd and a `keep` handle), and the transport stores it as `fd_claim`. A single `let_go_of_descriptor` stops both watches and drops the claim. It is used from `close_for_fatal`, `on_port_closed` and `connection_lost_now`. If the loop has no `add_reader` (NotImplementedError), the selector never held the number, so the claim goes at once. Once the claim is gone, `start_watching` must not register again. It reports Yes, since the port is closed and its close ends the transport anyway.

The second problem is a reference cycle that the collector cannot see. The loop keeps the watcher, the watcher keeps the core, and the core keeps the loop. Inbox items such as `TransportHook` and `HeldDelivery` hold the core through an `AnyThreadRef` that is invisible to GC. An abandoned loop therefore lives for ever. The inbox side is being reworked so that items keep their Python references in `held_`, where the doorbell's traverse can show them and its clear can drop them. I'll move both items onto that base. `HeldDelivery` now needs the inbox at construction, so `t_resume_reading` passes `c->inbox`. I'll also make the watcher a GC type with traverse and clear. Its clear is the old dealloc body run through `std::exchange`, so it runs once. Dealloc untracks first and then calls clear.

Because a clear can null those references, every path has to handle a missing core. `deliver` skips the hook, `loop_gone` skips `loop_went_away`, and `watcher_call` returns None. When the loop is truly gone, `loop_went_away` also has to release the claim and mark `reader_on`/`writer_on` off under the mutex. The selector went away with the loop, so the number is free and no one should believe a watch is still in place.

The third issue is in `on_port_closed`. It returned early whenever `closing` was set, assuming the close would finish by itself. That holds when `lost_scheduled` is set or a `write_task` is in flight, because that task ends with the port's error. It fails when the close is draining its buffer through writability from the selector, because that readiness never comes once the port is shut. In that case I'll let the handler go on, release the descriptor, and use `force_close` rather than `close_with`, since a close is already under way.

The claim is a `shared_ptr<const void>` living in the placement-constructed core, so `make_transport` has to construct it and `t_dealloc` has to destroy it, next to the other members. I always move it out under the mutex and release it outside the lock, because dropping it may close the descriptor.

Tests should cover several cases. Close the port, or trigger a fatal error, while a reader is registered, then check that the descriptor number is not reused before the loop unregisters. Create a transport on a loop in a thread that ends without `close()`, drop the references, run `gc.collect()`, and check that a weakref to the loop dies. Call `close()` with unwritten data while writes are paused on writability, close the port underneath, and check that `connection_lost` arrives with an error instead of hanging. Finally, use a loop that raises NotImplementedError from `add_reader` and check that the claim is dropped immediately.